The lookup that gives a party member's statistic base at a given level is private to the party-member source file. Other code, such as shops, status screens or tests, cannot read a member's per-level base without copying its bounds and empty-row rules. Make that lookup available to the rest of the engine so every caller reads level bases the same way.

Today LevelStat sits in the anonymous namespace of this file. It returns false when the statistic index is past member.levelStats, or when the level falls outside minLevel..maxLevel. An empty row counts as 0 at every level. It also returns false when the column, level minus minLevel, runs past the row's length. The level-step code here already relies on those rules. Anything outside this file would have to copy them, and copies drift apart, for example by treating an empty row as missing instead of as 0.

I would rather expose the function than write a second helper. I move the definition out of the anonymous namespace into kiv, unchanged, and declare it in the party-member header. The header then needs cstddef for std::size_t, and it needs data/project_state.h so that PartyMember is declared. The doc comment moves with the declaration. Because the name now has external linkage, I should check that no other translation unit already defines a LevelStat in kiv. A test should pin down each case through the public declaration: an out-of-range statistic, a level below minLevel, a level above maxLevel, an empty row giving 0 and true, a row shorter than the level span returning false, and a normal lookup returning the stored value.